The sorting SSTable builder breaks when a build spills more batches than the process may keep open. The final merge reads every intermediate table at once, so a large build under a modest open-file limit fails partway, or runs the process out of descriptors. The build should succeed however many batches it spills, and its output should be byte for byte what a single merge writes. A failed build should leave no output and no intermediate tables. When the limit truly leaves no room, the error should name the limit. This matters for large builds on machines with low default limits.

Today the composited builder collects entries into batches of a memory budget. Each batch is written as an intermediate table under the temporary prefix, and Flush then merges all of them in one go. Every table in that merge holds a descriptor, so the number of batches is bounded in practice by RLIMIT_NOFILE. Nothing checks that bound, and nothing raises the soft limit even when the hard limit would allow it. With a small budget or a big input, a build of a hundred-odd batches under a limit of 64 cannot finish.

I'll make the merge run in passes. Each pass merges at most a bounded number of tables into a new intermediate table until few enough remain for the final merge. The bound comes from the open-file limit after subtracting the descriptors already open and a reserve (kReservedFiles) for the output, its lock, the standard streams and the caller. That is divided by FLAGS_sharding_builder_flush_threads, because shards can merge at once, and capped at kMaxFanIn. Beyond a few dozen ways, another way saves little compared with a full extra pass. Before computing the bound I raise the soft limit to the hard one, since the hard limit is often much larger. I prefer this to only raising the limit, which fails when the hard limit is itself low, and to always merging pairs, which costs many passes. A flag overrides the fan-in, with 0 meaning automatic. That also lets tests force 2, 3, 7 or 39 ways without touching limits.

The hard constraint is that the output stays identical however the passes group the tables. Equal keys from different batches come out of a merge in value order, while one batch keeps them in insertion order. Intermediate merges therefore must not change the interleaving the final merge would have produced, so I need care with how groups are formed and ordered. The test builds ShuffledDuplicates, with repeated keys and out-of-order values, through a block size of 512, snappy, checksums and a filter. It compares the bytes of a roughly 40-batch one-pass build against several fan-ins, and checks that no intermediate table remains.

For failures, if a pass cannot write its table, every intermediate must be deleted, both the inputs still waiting and the outputs of earlier passes, and no output may appear. With a fan-in of 2 and a file size cap of 16384, two batches' table fits and a table of four does not. So the failure lands in a later pass, the log carries "File too large", and the directory ends up empty. If the limit leaves fewer than two tables' worth of room, the build fails with one line naming "the open-file limit (N, M open)".

The open-file test has to run in a child through EXPECT_EXIT, because setrlimit is process-wide and the raised soft limit persists. The child exits with 0 when the bytes match an unlimited build and the soft limit now equals the hard one. It exits 1 when the build failed, and uses other codes for setup or mismatch faults. The cases are 64/64, below the roughly 130 batches; 24 soft under 256 hard, which must be raised; and 20/20, where 20 minus the descriptors already open and the reserve of 16 leaves no room for two tables.

Separately, the streaming builders now remove their own temporary file on failure. The old test line that deleted out.sstmp by hand becomes an assertion that it does not exist.